The test fakes cannot yet pin down two things. One is in what order the random source is seeded and drawn from. The other is how a leave path ends the process or hands the exit screen the keyboard. Tests need both, for example to check that the exit screen takes focus only once the closing window has gone.

Today FakeRandom only counts seedings in an inline seedFromTimer. Its next() pops queued values and does not report draws. So a test that wants the order of seeding and drawing has to write its own random source. The exit screen tests probably do this now with a scripted random class. I want FakeRandom to count draws as well, and to call an optional onUse callback on each use, with false for a seed and true for a draw. Then those tests can share the fake. The callback stays optional, so tests that never set it behave exactly as before.

FakePlatform::bundle always wires in its own processEnd and topmost. Some tests need to put a real or recording ProcessEnd or TopmostWindow in its place. The hand-off tests probably no longer want the Qt process end header. So bundle takes optional pointers for these, and each defaults to nullptr, which keeps the fake's own object. That way existing callers compile unchanged. Tests should check that seeds and draws count correctly and that onUse fires in sequence.